The "Reset Points" behaviour for a series is buried inside the menu's activation switch, so no test can reach it. The whole point is that reset standings go to disk at once, so a restart cannot bring the points back. We need a test that pins this down.

Right now the ACT_RESET_POINTS case in activate looks up the series with series_get(menu.series). It sets completed to 0, calls series_orders, then series_write_standings. That last step is the important one, since a restart must not revive the points. But to test it I would have to drive the menu into the right screen with a selected series and activate the item. I'd rather pull the three steps into menu_series_reset_points(Series *), declare it in the menu header with a forward-declared struct Series, and have the switch call it. I keep the null check at the call site. The comment moves with the body.

The test builds a one-robot, two-event series with completed = 2 and writes standings first. The file should read "1 2 \n2 1 \n". After the reset, completed must be 0 and the standings file must be empty. That proves the rewrite happens at once, not at some later save.